The test harness always assumes the chip in the socket is the device that was selected. So we never check what the programmer does when a different device of the same kind is fitted. That is a realistic user mistake. Reads, writes and comparisons against a mismatched chip should be exercised and judged correctly.

Right now a case's options row carries arguments, settings and a binaire flag, and execute takes the Composant picked by the case as both the selection and the simulated chip. To cover a mismatched chip I want a per-row flag in Ligne_options saying another device of the same kind sits in the socket. I also need a way to choose that device and describe it. decrit_composant and taille already exist inside the implementation's anonymous namespace. I will expose decrit_composant in the header and add puce_voisine, which returns the largest device of the same kind, or the smallest when d is already the largest, or d itself if its kind has no other.

The choice is largest-or-smallest rather than a random neighbour because that gives the biggest size gap, so overruns and truncation both show up. Expect puce_voisine to return d itself when d is alone in its kind, so the case then degenerates to a normal one. In execute, the chip contents and verdicts must follow the socket device, while the file layout still follows the selection. For that reason juge_lecture's binary size bound should use c.desc.taille_donnee, not the chip contents' size. A run against a wrong chip might hang, so lance probably needs a timeout. Tests should pin down that puce_voisine never crosses kinds and picks the extreme by taille.